The test helper that builds PES packets always writes a fixed first flags byte, 0x81. Because of that, tests cannot produce a packet with its scrambling bits set. We need to build scrambled packets so that detection and reporting of encrypted sources (CLI exit code, GUI notice) can be tested.

Right now pesPacket writes 0x81 as the first flags byte. That is the '10' marker with original set, so every packet it builds is clear. The Pes struct is getting a scrambling field, with 0 meaning clear and 1 to 3 meaning encrypted. The builder has to honour it, or tests that expect exit 3 or the notice box would never see an encrypted stream. I'll compute flags1 as 0x81 with (scrambling & 3) << 4 ORed in. The mask keeps a bad value from spilling into the marker bits. Clear packets still come out as 0x81, which keeps every existing fixture byte-identical.

The other fixed fields (priority, alignment, copyright) stay as they are. I considered letting callers override the whole byte, like packetLength and headerLength. That would be more general than the tests need, and the random header test already builds its own flags1 with odd values. Tests should check that scrambling 1–3 gets seen and reported, and that a clear build matches the old output.